HPACK Huffman encoding handles header text only two symbols at a time, and typical header text could be encoded faster. Speed it up for common text. Strings with long codes, and strings whose encoded form runs past the limit, must still encode, fall back and round-trip correctly.

Today HuffmanEncode walks the text in pairs. When both codes fit in 56 bits, it packs them into the accumulator and calls flush, which always stores eight octets and keeps the whole ones. Otherwise it puts each code separately. After each step it returns SIZE_MAX once aOut passes end. Ordinary text codes are short, so four symbols almost always fit in 56 bits. I plan to take four at a time and pack them with one shift and one flush. When they do not fit, I fall back to the existing pair logic. I will move that logic into a lambda that returns false past aLimit, so both loops share it. Any remaining pair, and a final single symbol, are handled as before.

The test has to reach the new fallback. The x-ctl value "\n\r" has only two symbols. The comment says they carry 30-bit codes, so the value probably never enters the four-wide loop. Lengthening it to "\n\r\n\r\n" makes the pair sums exceed 56. That forces the four-wide loop to fall back to pairs and leaves one trailing symbol. It probably also exercises the early SIZE_MAX return under h2huIfSmaller. The test should still check the round trip under h2huNever, h2huAlways and h2huIfSmaller.